Error reporting in the WIC component is awkward. Every failure message has to be built by string concatenation before the HRESULT is given. Fixed descriptive texts from the container tables cannot safely carry arbitrary characters. Each COM class also repeats its own hand-written list of the interfaces it answers to in QueryInterface, and that list can drift from what the class actually implements. I want failure reporting to take the error code up front and then a formatted message. I also want each class's supported interfaces to be declared in one place instead of duplicated. Callers must see identical HRESULTs and the same interface support as today.

Today every Fail call in the frame, decoder, format converter and memory stream passes the call name, then a message, then the HRESULT. The message is either a literal, a concatenated std::string built with Quoted(image_->FileName()) and friends, or a raw text taken from the container description, such as NoThumbnail, NoGlobalPalette or NoPreview. Each class also overrides Implements(REFIID) with its own chain of IID comparisons. ImageFrame accepts IUnknown, IWICBitmapSource and IWICBitmapFrameDecode. ImageDecoder accepts IUnknown and IWICBitmapDecoder. FormatConverter accepts IUnknown, IWICBitmapSource and IWICFormatConverter. MemoryStream accepts IUnknown, ISequentialStream, IStream and IWICStream.

I want Fail to take printf-style arguments, and variadic arguments have to come last. That means the HRESULT moves to the second position: Fail(call, hr, format, ...). Appending the code after a variadic tail would be impossible, and keeping the old order with an overload would leave two ambiguous shapes for callers. So every call site flips to call, code, message. This is mechanical, but it touches every Fail call in these files and probably in others that are not part of this pass. I will grep for every remaining Fail call so none is left compiling against a stale overload with its arguments transposed.

The container texts deserve care. They are data, not format strings. If one of them ever contained a percent sign, passing it directly as the format would misread it. So those call sites pass "%s" and the text as an argument: GetThumbnail on the frame and decoder, CopyPalette and GetPreview on the decoder. The concatenated std::string messages stay as single arguments. I still need to check that the std::string form of Fail treats its argument as plain text or as a format. Those strings embed file names, and a percent in a file name would matter.

For Implements, I would rather not keep four hand-maintained IID chains. The natural alternative is to let the shared COM base work out the accepted IIDs from the interfaces each class declares, so adding an interface to a class automatically makes QueryInterface answer for it. The overrides can then go. The part that needs a real look is whether the derived set matches the old one exactly. ISequentialStream on MemoryStream and IWICBitmapSource on the frame and converter are only reachable through inheritance, so the base has to pick them up. IUnknown must still be answered once and unambiguously, given that several interfaces derive from it.

Behaviour otherwise stays put. The null-pointer checks, the out-parameter clearing in GetThumbnail and GetPreview, RequireInitialized in the converter and stream, and the returned codes (E_INVALIDARG, STG_E_INVALIDPOINTER, WINCODEC_ERR_WRONGSTATE, WINCODEC_ERR_NOTINITIALIZED, WINCODEC_ERR_PALETTEUNAVAILABLE, WINCODEC_ERR_CODECNOTHUMBNAIL, WINCODEC_ERR_UNSUPPORTEDOPERATION) are all unchanged. Only the argument order and the formatting route differ.

Tests should pin down several things. Each failing method returns exactly the same HRESULT as before, for example GetSize with null pointers giving E_INVALIDARG, and GetThumbnail giving WINCODEC_ERR_CODECNOTHUMBNAIL with *thumbnail set to null. Container texts containing a percent sign come out literally in the logged message. For each class, QueryInterface succeeds for every IID in its old list, including ISequentialStream on the stream, and returns E_NOINTERFACE for something unrelated, such as asking the decoder for IWICBitmapSource.